When a GPS fix arrives, the map window and the position page each pace their redraws on their own. The two therefore repaint at different moments for the same fix, and the screen looks out of step. Map renders that finish and recentring on the aircraft also repaint outside the pacing. What one fix changes in both windows should appear together. Drawing should stay at about four times a second while fixes come faster, and no change should wait longer than one interval.

Today each window owns a `RedrawPacer`. `Ask` either allows an immediate drawing or returns a wait and sets `waiting_`. While that deferred drawing is still due, later asks get neither flag nor wait, on the idea that the one timer already running will show them. That only works with a single caller. If the map and the page share one pacer, the second window to ask gets nothing, never starts its own timer, and its change is lost until something else repaints it.

So I want the pacer to keep the due moment itself (`due_`) rather than a bool. Every ask while a drawing is due then returns the wait to that same moment. Each window starts its one-shot timer only if it is not already running, and both fire together. There is a second problem: one fix usually triggers the map's ask and then the page's ask a few milliseconds later. With plain interval pacing the page would be deferred almost a full interval. So a change that comes within a short join window (`kJoinMs`) after an immediate drawing should draw at once too. A drawing made because a timer fired is not joinable, since it already showed the latest state. A clock that goes backwards still counts as a long pause.

Elsewhere, the page needs a pointer to the map's pacer through the map link, with its own pacer as a fallback. The map's render-ready message and recentring should go through paced repaint. A paint on one window can no longer call `Drawn` on the shared pacer or stop its timer, or it would cancel the other window's due drawing. Callers of the dropped `IntervalMs()` need a look. Tests should check that asks during a wait return the same due moment, that a join right after an immediate draw draws at once, and that a paced drawing is not joined.